The tests script the scripted prompts fake by reaching into its public containers. They push answers onto Paths, where a nullopt means a cancelled chooser, and they read and clear Shown and ChooserStarts directly. Every test depends on how the fake stores things. The wanted outcome is that tests script answers and inspect what was asked through a small, intention-revealing interface, so the fake's storage can change without touching every test.

Right now each window test owns a prompts_ fake and works on its fields directly. It pushes a chosen path or std::nullopt onto Paths, compares and indexes Shown, and reads ChooserStarts. This leaks the queue representation everywhere. A cancel can be written as push_back(std::nullopt), which reads poorly. Some tests script nothing and rely on that meaning cancelled, as in ACancelledFolderChooserChangesNothing. I'm making the fields private and adding SetNextPath, SetNextCancel, Shown(), ChooserStarts() and ClearAsked(). I'm keeping the accessors returning the same vectors so the existing assertions stay as they are, only with parentheses added. I'm not introducing a richer expectation API, because that would force rewriting every assertion.

Every test file that touches prompts_ has to be updated. That includes the export-folder chooser test in this file, which strips the trailing slash and types a new nested folder. Behaviour must not shift. One scripted answer is consumed per chooser, a chooser with nothing scripted still counts as cancelled, and ChooserStarts still records each start folder. The existing tests pin this down.